The camera controller's public header exposes test-only internals such as the capture counter, session, video device, photo output and shutter overlay, and it pulls in locked-pointer and safe-dictionary headers. Host code should see only the real API. Tests and the seed-run checker still need to read that state.

The header is being slimmed. Accessors that only tests, the trace paths and this seed-run harness use, like capturesInProgress, session and videoDevice, are moving out of KivoCamera into a separate inspector. The header stops including KivoCameraLockedPointer and KivoCameraSafeDict and forward-declares the dictionary template instead. Several inline getters, such as delegate, motionManager and orientation, become out-of-line. In this file, SeedRun's invariant check calls runner_.camera()->capturesInProgress(), and that will no longer compile once the member goes. I could keep a public forwarding member, but that would defeat the point. So I include the inspector header and call KivoCameraInspector::capturesInProgress(*runner_.camera()).

The null guard on runner_.camera() has to stay ahead of the dereference. The condition is unchanged: at most one capture may be in progress, alongside the photosDelivered check. Other callers, including the leak test, the threaded stress test and the trace paths, need the same switch. The existing seed runs should still pass without any change in their refusals.